A dataset's fetch loop makes several engine calls for every record it steps over. It skips, asks about EOF and BOF, asks whether the record is visible, reads the image and then takes the bookmark. Each call resolves its handle and aims the cursor again, and on filtered or hidden-heavy walks that overhead adds up. I want one engine entry point that takes a whole step of such a walk. It must answer exactly as that sequence of calls would, with the same return codes, the same last-error text and the same buffer-length behaviour, so callers can switch to it without any visible change.

Today `TSdbDataSet::FetchVisibleRecord` loops like this. It checks `SdbAtEOF` and/or `SdbAtBOF` on `mlHandle` and calls `EngineRecordVisible`, which is `SdbIsRecordVisible`. When the record is shown, it reads the image and bookmark through separate calls. Otherwise it calls `SdbSkip` on `mlActiveHandle` and goes round again. `FetchRecordHook` also does its own `SdbSkip` before entering the loop. Every one of these calls goes through `Api`, `Resolve`, and `NavCursor`'s aiming of the cursor at its order. The visible check may also `Reread` the record, and the image read then reads it again. I'm adding one exported call, `SdbFetchRecord(hMove, hTable, lSkip, usEnds, …, pusFetched)`, that does the skip, the end checks, the visibility test, the image and the bookmark in one pass.

The hard requirement is fidelity. A failure in any step must look like that call's failure, so each step carries its own call name ("SdbSkip", "SdbAtEOF", "SdbIsRecordVisible", "SdbGetRecord", "SdbGetBookmark60") into `Resolve` and the throws. To make that possible I'm pulling the bodies out of the existing entry points. `Shown` takes the visibility test from `SdbIsRecordVisible`. `PutBookmark60` and `PutBookmarkBytes` take the 4-byte little-endian bookmark from `SdbGetBookmark60`. The old entry points then call these helpers, so both paths share one definition. `NavCursor` splits into resolve plus a new `AimCursor(Object&)`. That lets me resolve each handle once, on first use, and still re-aim the cursor at every step, as each separate call would. `PassesOrder` has to take the object rather than the handle to fit this.

I'm not simply calling the public functions in sequence. That would keep every lookup and the double read, which is what I'm trying to remove. I'm also not re-implementing the visibility logic. Copying it would let the two paths drift apart, while the shared helpers keep them identical.

The awkward case is the missing current record. `SdbIsRecordVisible` throws `SDB_E_NO_CURRENT_RECORD`, and the dataset has always treated that as "not shown". So I wrap that step in a nested `Api`. It records the error as the last error, and I map that one code, or a plain false, to `SDB_FETCH_HIDDEN` with success; any other code is returned as-is. There is also a fast path for the image. If `hTable` resolves to the very table the move cursor was aimed at and nothing is pending, then `Shown` has just made the record current and fresh. In that case I copy `t.image` directly and build the bookmark from `t.recno`. Otherwise, for example when `hTable` is an index or a pending append exists, I go through `TableOrCursor(hTable, "SdbGetRecord")`, `ReadImage` and `PutBookmark60` on the re-aimed move cursor. That keeps the usual texts and the pending-append bookmark. `pusFetched` is set to hidden first, so an early throw never leaves it uninitialised.

Elsewhere, the header declares the call and its codes: `SDB_FETCH_RECORD`, `_EOF`, `_BOF` and `_HIDDEN`, plus the `SDB_FETCH_AT_EOF` and `SDB_FETCH_AT_BOF` bits for `usEnds`. The dataset passes the pending skip into the loop, computes `ends` once from the mode, writes the bookmark straight to `buffer + musBookmarkOfs`, and only finishes the image instead of reading it. The header comment should spell out the order of steps and the last-error behaviour for the hidden case.

The test should walk two cursors over the same rows with an index present. One cursor uses the separate calls and the other uses the one call, and every step must produce an equal rc, fetched code, image bytes, bookmark and last-error string. The test should cover skips of 0, forward and back, and each `usEnds` combination at both ends. It should cover a move handle that differs from the table handle, such as an index, and a room too small for the image, where both paths must report `SDB_E_INSUFFICIENT_BUFFER` with the same length.